When the settings file is missing, it is loaded as an empty document. Today the save then writes over whatever stands at that path, even a file that appeared after the read. Its text is lost without warning. A document read from a missing file should only create the file. If something now stands there, the save should fail with "File exists" and leave that file untouched.

Right now read_file_text turns ENOENT into an empty string, so load_config_document cannot tell a missing file from an empty one. save_config_document calls create_directories and then replace_file with the same intent either way. If another writer creates the file between the load and the save, our save silently truncates or replaces their text.

My plan is to have read_file_text return an optional, with nullopt for a missing file. ConfigDocument gets a missing flag, set from that, and save_config_document passes the flag to replace_file. In the missing case, replace_file has to create the file only if no file stands there. It can do that with a rename that replaces nothing, or by linking the temporary file to its final name, or by an exclusive create. Each falls back to the next when the kernel or filesystem refuses, and links are followed to the end of the chain. I'd rather carry the fact from the read than re-check existence at save time, since the read is what the user's edit is based on.

In this file's tests I'll check that a missing path loads with missing true and an empty file loads with missing false. I'll also check the race itself: after a first save creates the file, saving the same missing-read document again fails with "path: File exists (os error 17)" and leaves the contents intact. Reloading the document then lets the save truncate as before.